Once the detail drawer has been cut short to end at the bottom bar (on a short or scaled page), it never grows back: after the window is enlarged or the drawer reopens, it stays truncated. The drawer should keep its usual height.

Right now `MainWindow::eventFilter` watches `detail_drawer`. On Show and Hide it calls `dock_detail_drawer`. On Show, Resize and Move it also calls `keep_drawer_above_bottom_bar`, which measures the room from the drawer's top to the top of `bottom_action_bar` and resizes the drawer down to that room if it is taller. The clamp only ever shrinks the drawer and never restores its height, so a drawer shortened on a small page stays short. It also calls `resize` from inside the drawer's own Resize and Move handling, so it sets off the very events it reacts to. I'd rather drop the clamp entirely than try to add restore logic to this filter.

I'll remove the function and its declaration and comment in the header, and keep only the Show/Hide call to `dock_detail_drawer`. Whatever normally sets the drawer's height and position probably needs a look to confirm it keeps the drawer clear of the bottom bar on short pages. A test should shrink the window, open the drawer, enlarge the window, and check that the drawer is back at its normal height. It should also check that `task_list`'s right reservation still follows each show and hide.